The barograph window's tools (the cursor tool, zoom window and climbs list) are separate top-level windows placed in screen coordinates. They float over everything: over barograph windows raised later, over a window maximised in the workspace, and over question boxes. The tools should belong to their window inside the workspace and sit just above it. Any window raised later should cover them, another window maximised should hide them, and pressing a tool should bring its window forward. A tool the pilot dragged should keep following its window. Also, 高度補正 opened from a tool must appear above on-top dialogs such as ﾊﾟﾗﾒｰﾀ設定.

Today a tool's place is worked out in screen terms. The cursor tool goes at the main window's frame corner, plus the graph's position in the workspace, plus (60, 80). The climbs list goes beside the graph's right edge, or its left edge when the screen runs out, and is clamped to the screen's available geometry. Because these are top-level windows, the window manager stacks them, not the workspace. They end up above every subwindow, above a maximised neighbour, and above questions that the program asks. They also have to be moved again whenever the main window moves.

The root cause is that the tools are not children of the workspace. So I will make them children of the QMdiArea viewport. In viewport coordinates the cursor tool stands at the graph's position plus (60, 0), over its caption. When a window is maximised, the cursor tool goes to (60, 0) over the picture. The climbs list stays where the pilot dragged it, relative to its window, and is kept inside the viewport. Keeping them top-level and juggling raise() or window flags on every activation is the obvious alternative, but it fights the window manager and still leaves them above question boxes. Children of the viewport get the right stacking for free, once I reorder them among the viewport's children.

Being children of the viewport means stacking order is now mine to manage. When a subwindow becomes active, its tools must sit directly above it in the viewport's child list, and below every window raised after it. A press anywhere on a tool, even on a button like SBTakeoff, must activate that tool's window. When another window is maximised, the tools of the covered windows must hide, and they must come back on showNormal. Minimising the graph still hides its tools, and restoring shows them in their old places. The cursor tool has to stay clear of the caption's own buttons, so I will work out where those buttons are from the style's title-bar metrics. A maximised window has no caption buttons of its own, since they move to the menu bar.

The altitude correction command raises a separate problem. The 高度補正 box is created once and reused. If ﾊﾟﾗﾒｰﾀ設定 or another stays-on-top dialog is open, a plain box opens underneath it and looks lost. Each time the box is shown from a tool, it should take the on-top hint if such a dialog is up, and drop it again when none is. Otherwise it stays stuck above everything after the settings dialog has closed.

Existing tests compare positions in screen coordinates and have to move to viewport coordinates. In zoomWindowAndMouse, the check becomes that the tool's parent is the viewport and its position is graph->pos() + (60, 0). The overlap checks there switch from frameGeometry to geometry. toolsFollowTheirWindow loses the main-window-move step, because the tools no longer depend on where the main window is. It gains a dragged climbs tool: it is moved to (700, 40), the window is moved right by 100, and the tool must end up clamped at the workspace's right edge. The test also checks that both tools stay inside the viewport when the window is maximised.

I will add two new tests. The first opens two graphs and checks viewport child indices. Each window's tools must sit above it and below any window stacked above it. A click on the first window's tool must make that window active and reorder the tools. Maximising the second window must hide the first window's tools, and restoring it must bring them back. The second test attaches BarographCommands and opens an on-top QDialog. It checks that 高度補正 shows on top, then deletes the dialog and checks that the next showing is not on top.